The win screen's Continue button can only be taken with a mouse click. A player using the keyboard or another non-mouse control has no way to leave the "GAME OVER, YOU WIN!" screen. The other shell screens with buttons (lose, instructions, round end, the setup questions) are getting the same treatment. On all of them the button should show which control has focus and should accept a control press as well as a click. The click behaviour should stay the same.

Right now win_screen loops on the title animation and the fading picture. It draws the continue sprite at fixed local constants kButtonX/kButtonY and exits when continue_clicked() sees mouse_b1 held inside a 96×32 box. Only a mouse click ends the loop, so the screen has no keyboard path. The same hand-rolled box test is repeated in every other shell screen, each with its own coordinates.

The shared shell pieces in button_focus.h give a Button record for this screen, kWinContinue, a button_clicked helper, and a ButtonFocus that follows the mouse and controls and draws a focus marker. I'll use those rather than adding a key check locally, so the win screen acts like its siblings. I'll drop the local constants and continue_clicked and draw the sprite at kWinContinue.x/y. I'll build a single-button ButtonFocus with index 0 before the loop. Each frame, after inp_mouse_state, the loop calls focus.update(mouse_x, mouse_y) and treats a non-negative result as a press. It calls focus.draw() before frame_show. The loop ends on either that press or button_clicked. The press value is held in a variable so the do-while condition can see it.

There are edge cases. The round end screen passes an extra true to update, so that a control held from earlier doesn't fire. Whether the win screen needs the same depends on how it is entered, and I should check whether Enter can still be down when it starts. The click sound and the fade after the loop stay as they are. A test should check that a control press ends the win loop, and that a click on kWinContinue's box still does. If the button's position in kWinContinue differs from the old 352,550, the click box moves with it.